Writing a reading copy always loads the space's save record from disk, even when the caller already holds that record in memory. Callers that have just loaded or built a record should be able to pass it in directly. That avoids a second read and keeps the reading copy consistent with the record the caller is working from.

Today WriteReadingCopy takes only the space folder and the address. It checks that the folder exists, then calls LoadSaveRecord(spaceFolder) inline and passes the result to GatherSpace before staging the reading folder. A caller that has just written or updated the record cannot hand it over, so the file is read again. If that file differs from what the caller holds, the page reflects the disk and not the caller's view. I'll add an overload that takes a const std::optional<SaveRecord>&. An empty optional covers a space that has no record. The two-argument form becomes a thin wrapper that loads the record and forwards it, so existing callers behave as before. The header now needs <optional> and reading/SaveRecord.h.

One ordering change comes with this. The wrapper calls LoadSaveRecord before the PathExists check, whereas today the record is loaded after it. For a missing folder that load is probably harmless, but it is worth confirming. I'm not switching callers in this change. Which call sites already hold a record still needs a look. A test should pin down that passing a record produces the same pages as the loading form, that an empty optional behaves like a space without a record, and that a missing folder still returns written false.